In an unattended run, when the updater hands over to a freshly installed copy of itself, the caller does not wait for that second step. Its exit status and standard-error report can miss what the second step does. The run should wait for step two, pass on its output and end with its result.

Today `startClientUpdater` calls `startNewUpdater_linux` on `directory + "/update"` and returns only a bool. That is probably a detached start, so step one has no handle on step two: it cannot wait for it, cannot read its exit code, and its output does not reach the unattended caller. A detached start cannot give that back. Blocking inside the helper with `waitForFinished` would freeze the event loop. So I want a function that returns a live `QProcess`, parented to the caller, which the caller can watch through `finished`. I set `QProcess::ForwardedChannels` so step two's lines go straight to our own stdout and stderr. I also set the working directory to the installation, the same as the detached path.

There are two edge cases. If the updater file is missing, I return `nullptr` before creating anything. If `waitForStarted` fails, I log the error string, delete the process and return `nullptr`, so the caller falls back or fails cleanly. The header needs the declaration. The caller probably needs to use this path in unattended mode and exit with the child's code. The hand-over must not show up as a "previous session". A test should run a real two-step update and check that the exit code is 0 and that no process from the temp directory is left running. It should also check that the installed-file report lines and "Update successfully finished" show up in the merged output.